The q4 test files each keep private copies of the same small helpers: the three speaker-profile pointers, a routine that lists speaker names, a routine that finds a profile's configuration entry, a routine that collects setter texts, and a cast to the q4 profile type. These copies drift apart and clutter every file. I want them to live in one shared place that the q4 tests pull in. The model tests keep their own generic name-listing helper, and it must not be confused with, or clash with, the shared speaker-specific one. Every test should behave exactly as before.

Right now the model test file defines, inside its anonymous namespace, a template called `names` that takes a vector of `const T*` and returns each object's `name()` as a string. It is generic and serves speakers, speaker combinations, speaker profiles and sampling frequencies alike. The tests use it for `q4_profiles_for`, for the `sampling_frequencies` and `speaker_profiles` of the parameter block, and for the speakers and groups that `q4_make_parameters` returns for each model type from 0 to 6.

Several sibling test files are moving their duplicated helpers into a shared q4 test-support header under a `q4_test` namespace, and they bring them in with using-declarations. One of those shared helpers is also called `names`, and it only takes a vector of `const vyk::speaker*`. So after this work there are two functions with the same short name in the q4 tests. One is generic and local. The other is speaker-only and shared. If the model test ever includes the shared header and imports `q4_test::names`, or if a reader moves between files, the same name means different things. At best that confuses the reader. At worst overload resolution silently picks an unexpected candidate, or the call becomes ambiguous. The model test needs the generic version, because it lists combinations, profiles and frequencies, not just speakers.

I could drop the local template and use the shared one, but the shared helper takes only speakers and would fail on the other element types. I could widen the shared helper into a template instead. That changes a header other files now depend on for a speaker-specific purpose, and it spreads the change further than needed. The smallest change that removes the clash is to give the local template its own name, `names_of`, and update its call sites. The body stays the same: it still iterates and calls `name()`, so the outputs are unchanged.

Nothing else in this file should need to move. The call sites to update are the two `q4_profiles_for` checks, the `sampling_frequencies` and `speaker_profiles` checks, the two loops over model types, and the two-channel-unit profile check. I still need to look for any other use of the short name further down the file that I might miss. In the other files the matching work is deleting their local `p1`/`p2`/`p3`, `names`, `entry`, `setter_texts` and the q4 cast, and importing them from the shared namespace. The selections test is also renaming its `listed` helper to `documented_of` and moving `PrintTo` into the struct as a friend, which follows the same aim of clearer, non-colliding helper names.

This is a pure rename in test code, so the proof is that the suite still compiles and every expectation still holds against the same string lists. Those are the seven sampling frequencies, the four and one profile names, and the per-type speaker and group lists. No new assertion is needed. The existing ones already pin the helper's output, and a wrong rename would fail to compile rather than pass silently.